The volume and fade dialogs hand back their own ad hoc results: a bare float and a dialog-local struct of seconds. The editor then has to call a separate effect function for each. I want both dialogs to return the same parameter kinds the effects themselves take. Then any dialog's answer can go straight into running its operation on the whole sound, with no per-effect glue.

At the moment VolumeDialog returns std::optional<float> and FadeDialog returns a FadeSeconds struct declared in this header. The editor's ChangeVolume and Fade unpack these and call AdjustVolume or FadeSound by hand. FadeDialog also opens the file and works out the half-length maximum itself from the header's sample rate and the data length. I'll make this header include effects/operations.h and return VolumeChange and FadeTimes. That lets the editor feed the result to one generic run path with an operation id. Keeping a dialog-only struct would mean the editor still has to translate it for each effect.

FadeSeconds goes away, so its In and Out fields become InSeconds and OutSeconds. The dialog tests must switch to the new types and fields. They should still pin down the cancel and esc cases returning nothing, and the lengths capped at the maximum (2 seconds for the test sound). The max calculation moves out to a FadeMostSeconds helper. It should probably still close the window and return nothing when the file can't be read.